The simulated host cannot drive the designer's live view. Its online answer depends only on whether the simulated PLC answers, so there is no way to model the IDE being logged out. Its synchronised read announces new data at once, so a plug-in that asks for the next read on every announcement floods the message queue. A live run should log in, then read the PLC at a sensible pace, so that live pages show real values.

Today the host's IsOnline returns Plc().Online() alone, and ReadObjects calls PostDataReady, which bumps pendingDataReady_ and posts kHostMsgHostEvent right away. ProcessHostEvents loops while the counter is above zero. If a plug-in's handler starts the next read during that loop, the count grows again and the loop never drains. With a main window, the same pattern produces an endless stream of posted messages. I'll keep a loggedIn_ flag on HalvexHost, true by default so existing tests stay online, with SetLoggedIn and LoggedIn accessors, and make IsOnline need both. For pacing I'll add PostDataReadyLater, which arms a window timer for kSyncedReadDelayMs, and have ReadObjects use it. The main window then kills the timer and calls OnHostEvent. ProcessHostEvents should take a snapshot of the count with exchange(0), so that reads asked for during handling wait for a later round.

I'm choosing the timer over a sleep or a throttle counter because it keeps the UI thread responsive and it runs on the UI clock, which I expect the tests' virtual clock to advance. Without a main window, the count is simply kept for ProcessHostEvents. Re-arming SetTimer on each read just resets the timer, which is fine. Tests should check that IsOnline reads 0 when logged out even with the PLC answering, and that repeated reads arrive paced rather than looping forever. The visibility-record copy bound also needs fixing, because a live view's kind-8 records point at 8-byte buffers.